Exporting from the trend viewer can overwrite files without warning. If a name is typed without a suffix, the suffix is added after the save dialog has already checked for an existing file, so the dialog's confirmation covers the wrong name. A CSV export also writes a .stats.csv file beside it, and nobody is asked about that file at all. Worse, an export can land on the CSV record that a running measurement is still writing. Before writing, export should ask about every file it will actually replace, and it should refuse outright to touch a record that is still being written.

Today `SaveSlice` builds the statistics path inline from the slice's directory and complete base name plus ".stats.csv". It writes both files through `storage::ReplaceFile` with no check of what already sits there. `SavePicture` likewise writes straight to the path it gets. The window asks `QFileDialog` for a name and only then appends the suffix. So the dialog's overwrite confirmation applies to a different name, and it never knows about the stats file. Nothing anywhere checks whether the target is a live run's record. That record is probably held under an exclusive lock by the writer, and `storage::HeldByWriter` looks like the way to ask about it.

I'll move the stats-path rule into a standalone `StatsPath` so the window can compute exactly the names that will be written. I'll also add `NoLiveRecordAmong`, which returns a failed `report::Done` naming the first file a writer holds. The window will use both. It turns off the dialog's own confirmation, adds the suffix, lists the written files and refuses live records before asking anything. Then it asks once about all the files that exist or are symlinks. I'm also putting the live check inside `SavePicture` and `SaveSlice` themselves, ahead of any work, and the slice checks both paths. That way any other caller is covered, and the window's earlier check is not the only line of defence. This is cheaper than trusting the dialog, which cannot see the stats name.

Refusals and failures should also go out through a signal, so that --view can echo them on standard error. Tests should cover these cases for each kind, with and without a typed suffix:
- which names the question lists;
- that declining leaves the existing contents in place;
- that a stats file alone still triggers the question;
- that a locked record is refused with the message and nothing is written.